Deadlines on a link sometimes never fire when tests drive a virtual clock. If the clock moves between the moment the link works out how long to wait and the moment the timer starts counting, the timer lands late. Rounding can also make it land a hair before the deadline, and then the deadline is skipped. Timed-out work should fire reliably under a moved clock, and tests should stop flaking.

Today the link computes a `wait` and hands it to `fnd::Timer::schedule` on the global queue. When the timer fires, it locks the weak link and posts `deadlinesDue` to the reactor. The timer counts from the clock as it reads it. So if a test advances the clock between our reading and the timer's own, the wait is measured from a later point and the timer fires late. `deadlinesDue` then takes a fresh `monotonic()` and collects only entries whose key is `<= now`. A timer armed for exactly the deadline can wake a rounding error short of it and collect nothing. I will take both problems together.

For arming, I read the clock and schedule for `deadlineArmedFor - before`, clamped at zero and made a nanosecond shorter. Then I read the clock again. If the two readings match, I keep the timer. If not, I invalidate it and try again. Recomputing `wait` once without checking would not close the race, because the clock can move again after the second reading. The loop ends once nothing moves the clock in between, which is the normal case. On the firing side I add a microsecond of grace to `now`. That is far larger than the nanosecond lead, so an early fire always collects its deadline. Tests should advance a virtual clock while a timer is being armed, and should also check that a deadline whose stored time differs by rounding still fires once.